A station's library keeps only the stage fields of a phone record it reads, so a tool has no way to show the rest of what the desk holds for a port's phone. Tools want the whole record as the desk stores it, read from the desk file only and never over the link.

Today the library exports sim_phone_path and sim_desk_put_record, but nothing hands back the full stored record. I am adding an export next to sim_phone_path that follows its pattern. It wraps the work in desk::NoThrow, so a throw becomes 0. It refuses a bad port, a null buffer, or a capacity below format::kRecordSize. If this process has a folder linked on the port, it reads through that folder. Otherwise it uses desk::Folder::Open(), so it reads the same desk the link would. It uses desk::LoadPhone, never the link. Anything other than SIM_PHONE_PRESENT returns 0. A present phone copies the bytes and returns the record's size.

The header needs a declaration, and the tool's Exports table and loader need to pick up the new export as a driver export. Tests should cover these cases:
- A present phone returns 1036 and the bytes match the file.
- A capacity one byte short returns 0.
- An absent or damaged phone returns 0.
- A process with a linked folder reads through that folder.